The composite control tests each build their own memory DC and bitmap by hand, fill it, and tear it down at the end with SelectObject, DeleteObject and DeleteDC. That is repetitive. It also leaks the GDI objects whenever an ASSERT returns early. In the active-composite test it leans on a fresh bitmap reading back as black, which says more about GDI than about the control. Another test file already has a small white-canvas helper. These tests should use the same shared helper, so drawing checks start from a known white surface and always clean up.

Right now the not-active test calls CreateCompatibleDC and CreateCompatibleBitmap, selects the bitmap, and fills 260 by 80 with the white stock brush. The active test makes a 20 by 20 bitmap and leaves it unfilled. Its check, "untouched", means pixels (0,0) and (5,5) still read RGB(0,0,0), because a new compatible bitmap comes up black. Both tests restore the old object and delete the bitmap and DC after their pixel checks. In the first test an ASSERT_EQ on Draw comes before that cleanup, so a failure leaks the DC and bitmap.

A MemoryCanvas class already sits in an anonymous namespace in another test file. It does exactly this: it creates, selects, fills white and restores in its destructor, and offers dc() and At(). Rather than copy it a third time, I'll move it into the shared test-support header next to TestSite and RecordingSink. I'll delete the copy in the anonymous namespace and give the moved class deleted copy operations, so a canvas can't be duplicated and its handles freed twice. The composite tests then construct a canvas and let scope handle cleanup. The ASSERT early return no longer leaks. That is better than adding manual cleanup paths or a fixture TearDown.

One behaviour shifts. The active-composite canvas now starts white, not black, so the "untouched" expectation becomes RGB(255,255,255) at both pixels. The point being pinned is still the same: an active composite leaves drawing to its window and paints nothing into the DC. I'll compare both pixels as one std::tuple so a failure reports both values together. The outline, grey fill and centred-caption checks in the first test read pixels from a surface that was already filled white, so they probably need no other change. That is worth confirming by rerunning them.

Elsewhere, the header where MemoryCanvas now lives is also being updated in other ways. RecordingSink becomes an IAdviseSinkEx, so the persist test can drop its local ViewSink wrapper. The composite dialog template is also moving to a dialog-template builder. Those aren't part of this file. I'll still rerun the whole suite to make sure the shared header compiles everywhere it is included.